When the sync reads this database's side, it has to ask separately for which agreed-on identities no item holds any more, after the pass that finds changed items. I want one call to report changed, stale and gone items together, so the local read is a single step and deletions are never missed.

Today ReadLocal calls CSyncLocalSides::ReadChanged to fill local and stale, runs ReadStale, then calls ReadGone on its own to build the gone list that seeds changedHere. I am giving ReadChanged a QStringList& gone output, which it clears on entry, and removing the separate ReadGone call here. ReadChanged is already where the table checks happen, so the gone identities belong in the same read. The other order would leave the caller to know which tables exist before asking for deletions. ReadGone stays declared for other callers, if any.

The edge case is the early return when tblItemAttribute is missing. It must still report gone when tblSyncItem exists and succeed with an empty list when it does not. changedHere still starts from gone and then takes every key of local.

A test should cover three cases. A deleted item should show up in changedHere. A database with agreed rows but no attribute table should still report it as gone. A database with neither table should succeed with nothing gone.